Data type codes for project items today sit at fixed steps of 10000: type definitions from 10000, enums from 20000, objects from 30000, external classes from 40000. A project with 10000 or more items of one kind gets codes that land in the next kind's range, so a type definition can be taken for an enum, or an object for an external class. The ranges should be wide enough that no real project reaches the next one. A count that still overflows should fail loudly, not yield a wrong type. The tests should stop depending on the literal numbers.

Right now the item codes are plain sums. ClassifyTypeName returns dtTypeDefBase + k, dtEnumBase + k, dtObjectBase + k, or dtExternalClassBase plus the IsOnTable index. BindObjectCreation and RecordObject add the index the same way. The bases are 10000 apart. The predicates IsTypeDefCode, IsEnumCode and IsObjectCode treat the upper bound as inclusive, so dtEnumBase itself counts as a type definition code. Any index above 10000 gives a code that the next kind's predicate and DataTypeName will claim, and nothing notices.

I am widening each range to kItemTypeRange = 1 << 26 and putting the bases at 1, 2, 3 and 4 times that. 4 × 2^26 is 2^28, and an index below 2^26 added to it stays far under INT_MAX, so int is still enough. Wider ranges alone only move the limit, so every place that builds a code goes through a small ItemTypeCode(base, k). It throws std::length_error when k reaches the range. That error should be caught by whatever maps standard exceptions to error numbers, but I still need to check that mapping. I prefer a throw to a silent clamp, because a clamped code would still pick the wrong item. I also prefer this to making the code 64-bit, which would spread through every TokenBinding field and comparison for no real gain. I am making the predicates' upper bounds exclusive so the next base belongs only to its own kind. The comment in CountObjectUse and the Category comment in TokenBinding name the old numbers, so they change too.

Edge cases: k of 0 still yields the bare base, as it did before. ClassifyTypeName keeps returning dtExternalClassBase + 0 when IsOnTable gives 0, so callers that test for that are unchanged. Stored codes probably never outlive a run, but I should check that nothing persists them. Any other code that adds an index to a base, or compares against the old literals, needs a search.

In the tests, LookupFixture's ClassifyTypeName and DataTypeOf cases and the DataTypeName cases are written as base + index instead of 10000/40001-style literals. They pin the order of lookup: a type definition first, then an enum, then an object, then an external class. They also check that case is ignored and that external classes are added to the table once, in order.